When the gateway link drops, a protected window such as the macro editor is disabled wholesale. The operator cannot close it with Done, and the only explanation is a tooltip. We want the window to refuse input while the link is down, still close with its Done or Close button, show the lost-link reason visibly, and take input again once the link is back and a new report arrives.

Today GuardedWindow, when it has no lock callback, handles kLinkLostLockMessage by calling setEnabled(false) on the whole window and putting the reason in a tooltip. Unlock re-enables the window and clears the tooltip. Because the entire window is disabled, the Done button goes dark too, so a modal editor opened from its action cannot be dismissed while the link is down. A tooltip is also easy to miss. For any other reason the window is closed, and that path should keep closing it.

Rather than special-case the Done button inside GuardedWindow, I am moving the locking into a WindowLock object. It locks the window's input while leaving the closing button live, shows a banner with the reason, and clears both on Unlock. Unlock also has to run before close() in the grant-gone path, so a window is never left half-locked. Windows that pass their own lock and unlock callbacks keep that path untouched.

The end-to-end test drives the real MacroEditor1 action against the simulator. It waits for the console to be connected, then opens the editor and checks that eMacroNum is enabled. Then it injects a "drop" fault and checks four things: eMacroNum becomes disabled, bDone stays enabled, and the lockBanner label is visible with the link-lost text. Once connected again, the field is enabled and the banner is hidden. Finally Done closes the modal.